When a pass is decoded from a sound card input, the recording of that audio is not kept with the pass. It gets archived with only its text, so the audio behind it is lost to the archive. The live pass should carry the path of its FLAC recording and be archived along with it, and the path should persist through reopening and snapshots.

The current pass object tracks a key, the archived id, the received time, the source and the length, but nothing about audio. The archive session needs to tell it that the live pass is being recorded into a file, so I'm adding SetAudio and an audioPath_ member in the class header. SetAudio does nothing when no pass is open (key_ is 0) or when the path is unchanged. Otherwise it marks the pass dirty and starts the archive timer if it is idle. That way the path reaches the archive within ArchiveDelay without forcing an immediate write.

The path belongs to one pass only. Begin and End must clear it, Take restores it from the snapshot, and Snapshot copies it out, so PassSnapshot gains an audioPath field. An empty path means either no recording or that the archived one stays, so an empty path never erases the archived recording. Tests should check that setting the same path twice does not dirty the pass, that a new pass starts with no path, and that the path survives a snapshot and Take round trip.